When the interface language changes while a lost-connection banner is up, the banner keeps its reason in the old language. The reason was turned into a string when the loss was reported. The banner should redraw in the language now in force, as the other session facts already do.

Today `SessionFacts` stores the lost-connection reason as a finished `QString`. `setLostConnection` and `reportLoss` take that string, so by the time it reaches `m_lostConnection` its wording is fixed. `draw()` republishes the facts and the unobservable list when the language changes, but it has nothing to rebuild the reason from. I'll keep the reason itself, a `LocalText`, in a new member `m_lostSaid`. Both `setLostConnection` and `draw()` will publish `m_lostSaid->text()` into `m_lostConnection`. The public getter stays a `QString`, so QML and readers don't change. The signatures of `setLostConnection` and `reportLoss` move to `LocalText`.

The callers that build reasons have to hand `LocalText` along too: the topic marking, committed offsets, watermark and start lookups, and wait contexts. `connectionLost` is still emitted only when a reason is given, not on redraw. Clearing with nullopt must clear `m_lostSaid` as well. A test should switch language with a loss shown and expect `lostConnectionChanged` to fire with the new wording. It should also check that `connectionLost` is not emitted again.